When a study is opened again while an earlier open's copy of its files is still waiting on a deferred flush, that stale copy gets flushed first, even though the new open replaces or removes every file of it. This is wasted work. Reopening should skip that flush and discard it once the new copy is in place.

Today FileCommit::commit calls SettleDeferredFlushFor for each step's file before making any change, so a pending flush of an earlier copy always runs. In OpenStudy, the new change replaces or removes every file that copy left unflushed, and the set it came from already stands flushed in the study folder. So flushing it only to overwrite it costs time and does nothing. I am adding a per-change opt-in, supersedeDeferredFlush, held in a supersedes_ flag, rather than guessing coverage from the step list. Only the caller knows that the change covers the whole copy. When the flag is set, commit still settles the flush for Write and Cut steps, because those write into or cut an existing file and need its flushed contents. After the "committed" point it calls DropDeferredFlushFor(folder_).

The drop has to come after the commit point. A change that throws earlier leaves the flush pending, which keeps the old copy recoverable. DropDeferredFlushFor is probably new elsewhere and needs a look. A test should pin down three things. With the flag set, a replace-only change does not run the flush and leaves nothing pending afterwards. A change that fails before committing still leaves the flush pending. A Write or Cut step still forces the flush first.